A discovery announcement that carries a module number too big or too odd for any node, such as 99999999999, -3000000000, 1e300 or 2147483647.9, must not end the session or the program when it is read. The number should still be shown as received and treated as taken. It should name no node, and discovery should carry on with the next announcement.

Today numberOf turns announcement text into a node number by passing rt::Val straight to rt::CLng. Announcements are outside input, so the text can hold any number. A value beyond the range of a long probably makes CLng report an overflow, and that overflow can end the session or the whole program. A number like 2147483647.9 is a trap too, because it rounds past the maximum. I will check whether the magnitude is below the qint32 maximum before converting, and map everything else to 0, which names no node. I use a strict less-than so that values which round past the limit are left out. I prefer this over catching the runtime error, because that error path is probably wired into reporting.

The test should feed several such numbers and check four things. The raw text is still shown as the ModuleNumber value. ModuleNumberTaken is true. AddRefusal gives a reason and AddQuestion is empty. Node 3's serial is never touched. After that, an ordinary announcement for 3 should still be read, which proves the session goes on.